A cursor that switches back and forth between index orders, scopes or filters gets slower with each switch. Every change of order or condition throws away all of the cursor's prepared statements and prepares them again, even when the cursor is returning to an order it used a moment earlier. Each switch also checks again for the deleted-marks table. After the switch, the current record is read once to stay on it and then asked about again on the next move. A seek that follows at once reads it for nothing.

Switching back to an order or condition used before should be cheap. Cursor behaviour must stay exactly as it is now.

Right now `CursorWalk` owns one `NavigationSql` in `sql_` and one array `stmts_` of prepared statements, one slot per `Step`. `Attach` starts by calling `ClearStatements`, which finalizes every one of them. It then builds a new spec from the table, the order key, the direction and the condition, and for a live non-NDT cursor it calls `EnsureDeletedMarks` every time. `Statement` prepares each step lazily with `SQLITE_PREPARE_PERSISTENT`, but that flag does little good when `Attach` discards the statements on every order or condition change. Code that toggles between two index orders prepares again every statement it uses on each toggle.

I want to move statement ownership into a small cache that keeps statements per shape. A shape is the connection, the `WalkSpec`, and the WHERE texts behind the two counting steps. The cache keeps recent shapes, most recently used first. `Use` brings a known shape to the front or inserts a new one and drops the oldest beyond a fixed limit. `Get` prepares lazily against the front shape, as `Statement` does today. A simpler option would be to compare the new spec with the old one and skip clearing when nothing changed. That only helps repeated identical calls, not the A→B→A toggling that actually costs time.

One subtlety is the counting steps. `kCountAll` and `kCountScoped` currently build their text when they are prepared, from `c.filter_sql` and `ConditionText(c, "scope", false)`. With a cache those texts have to be captured in `Attach` and made part of the shape's equality. Otherwise a shape that matches on spec alone could return a count statement built for a different filter or scope.

The deleted-marks check should run only when the cached shape is not yet sure the table exists. It cannot simply be marked sure after the first call. If `EnsureDeletedMarks` creates the table inside an open transaction, a rollback can remove it again while the cached statements still refer to it. So I set the flag only when `sqlite3_get_autocommit` reports that no transaction is open. Inside a transaction the check repeats the next time the shape is used. The destructor no longer needs to finalize anything, because each kept entry finalizes its own statements.

Reattaching also changes. `Reattach` should keep where the cursor stood in a `Place`. It should return there through a single statement (`kVisibleRow`) that reads the record in the new order and says whether the cursor shows it. That means the next move does not have to ask about visibility again. A record that is hidden or gone still falls back to `ReadCurrentByRowid`, as before. When the caller is about to seek, `Reattach(c, true)` defers the return, and `RestorePlace` recovers the old place if the seek fails. `Attach` and a successful `PositionFromStatement` clear the deferred place. `ReadRow` and `Navigation` now read the `NavigationSql` from the cache. I still need to check which callers should pass `repositions`, and whether schema changes must call `Clear`.

Tests should pin down several things:
- Toggling between two orders keeps the same statement handles.
- A changed filter gives correct `kCountAll` and scoped counts after switching back.
- A cursor whose deleted-marks table was created inside a rolled-back transaction still works on its next attach.
- A seek after an order change lands correctly, and a failed one leaves the cursor on its previous record or ends.
- A cursor on a hidden record stays on it across a reattach.